The sampling report's identity block (serial number, firmware, last and next calibration) is built by hand in two places: the command-line report command and the GUI sample-data page. The two copies can drift apart, so the same pump could get different report headers depending on where the report is written. There should be one shared definition of how a pump's device info becomes the report's identity.

Right now RunReport takes session.DeviceInfo() and fills a TReportIdentity field by field. It copies SerialNumber and FirmwareText and runs LastCalibration and NextCalibration through CalibrationText, which is why this file includes shell/calibrationdue.h. TfProbedaten::WriteReport does the same four assignments on Shell().DeviceInfo(). I want a single builder next to WriteSamplingReport in the sampling report module, because that module already owns TReportIdentity. It takes a TDeviceInfo and returns the identity. The header only needs a forward declaration of TDeviceInfo, and the calibrationdue include moves into the report's source file. Both callers then make one call, and this file no longer needs calibrationdue.h at all.

The JSON output of RunReport still uses info.SerialNumber for serial_number. Once the local info reference is gone, it takes identity.serialNumber instead, which holds the same value. A test should check that a known TDeviceInfo gives the expected serial, firmware and calibration strings. It should also check that the CLI JSON still reports the same serial number.